Several source files have lines longer than the project's column limit. In the clone driver these include the address-range check in the data-frame decoder, the maker-text check in the end-frame validation, the preamble fill in the data-sending state, and the write-acknowledge byte table. The radio emulator, the engine tests, the EEPROM image code and a few headers have the same problem, and some trailing comments are aligned unevenly. I want the code reformatted so it matches the project's formatting style everywhere. Behaviour must not change. Consistent formatting keeps diffs readable and stops style noise from hiding real edits in review.

This is a formatting pass only. In cmcCloneDrv, DecodeDataFrame tests first < 0, last >= imageSize_, and IsValidAddress on both ends, all in one overlong condition before it returns kCloneDataOverflow. I'll break that condition after the third operand. The operands and their order stay the same, so the short-circuit evaluation is unchanged. In CheckEndFrame, the kMakerText prefix comparison and its return of kCloneIllegalData sit on one line. I'll move the return onto its own indented line. It stays a single-statement if without braces, because the rest of the file uses that style.

StateSendData passes a ternary between dataPreambleFirst_ and dataPreambleLater_ to AppendFill. I'll wrap that second argument so it aligns under the first. In StateWriteAck, the kAck initializer holds the same five bytes in the same order: preamble, radio, computer, write-ack command, 0x00. I'll only rebreak the lines so kComputer starts the second line. That matters, because the std::equal over five bytes and the frame_.Length() == 5 check both rely on this order.

The other files get the same treatment, all consistent with one formatter configuration. That covers the emulator's switch default and the identify-reply vector, the SetInfo lambda, the Run loop, the test tables and the HuntCase instantiations. It also covers the eeprom Fatal calls and the realigned trailing comments in HalfWidthEntry and dst_EtcData. The emulator's default case and the identify-reply vector become more compact or one-element-per-line rather than wrapped, which points to the formatter's own rules rather than hand edits. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed and the result can be reproduced. No new test is needed. The existing clone-driver and engine tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. That check is what keeps the tree formatted later.